The batch argument parser's tests are split in two. One checks folders, the log folder and backups. The other checks "-n" and "-j:N" on their own. Neither checks every parsed field for every input. A case about "-l:" never confirms that jobs or check-only stay untouched, and a "-j:" case never confirms the backup flag. When a case fails, the trace shows only the first argument, which is often not enough to tell cases apart. I want one table-driven test in which every case states and checks all parsed fields, and each failure names its full argument list.

Today BatchArgumentsTest has two tests. OptionsAreWholeArgumentsAndTheLastLogFolderWins walks a table of cases, but each case holds only folders, logFolder and backup, so it never looks at checkOnly, jobs or invalidJobs. CheckOnlyAndJobs is written by hand. It parses a list of non-options, checks "-n" once, loops over pairs of a "-j:" option and its expected value while checking folders, and then checks "-j:x", "-j:3" separately, but only its jobs field. So invalidJobs is never checked for the "last one wins" case. That matters, because a bad "-j:x" followed by a good "-j:3" should probably leave the flag cleared, and nothing pins that down now.

Rather than add more ad hoc expectations to the second test, I'll fold both into one test named OptionsAreWholeArgumentsAndTheLastOneWins. Its Case struct gains checkOnly, jobs and invalidJobs. The loop then checks all six fields of ParseBatchArguments for every row. To keep the rows short, I'll give the new members default member initializers: backup true, checkOnly false, jobs nullopt, invalidJobs false. A row then spells out only what differs from the defaults. Aggregate initialization with default member initializers works in C++14 and later, which the existing code's std::optional already assumes. I still need to make sure <optional> is included in this file rather than arriving only through another header.

The two old non-option lists become one shared vector, notOptions: "/srv/my-docs", "x-dy", "-dx", "a-l:b", "-L:c", "-nx", "-j", "x-j:2". The first row parses that list with "-d" appended and expects the same list back as folders, with backups off, no log folder, no check-only and no jobs. This one row shows that near-miss spellings of every option, and options embedded inside a longer argument, stay folders, while a real "-d" is still consumed.

The log-folder rows keep their expectations. A separator is appended unless the folder already ends with the system's one, the other separator does not count, the last "-l:" wins, and "-l:" alone resets to the default. The "-n" row sets checkOnly. The "-j:" rows cover an empty number, "0", "256", a leading zero ("016" gives 16), and the later valid option winning over an earlier bad one. The rejected forms are "257", "-1", "4x", and a number large enough to overflow, "99999999999". Each of those expects jobs empty and invalidJobs true, with "dir" still kept as a folder. The header comment merges both old comments: options are whole arguments, the last of each kind wins, and the job count runs from 0, meaning the processors, to 256.

SCOPED_TRACE currently prints c.arguments.front(). With many rows now starting "-j:" followed by "dir", and one starting "/srv/my-docs", that is too vague. I'll trace testing::PrintToString(c.arguments) so a failure shows the whole input vector.

No production code needs to change. This only tightens what the tests pin down: each input's full parse result, including the negative space. Options that aren't given must keep their defaults, and in particular invalidJobs must stay false whenever the final "-j:" is valid. PatchtreeCommandLineTest after this test is left as it is.